The real-input tests for the workbook's "Add/Remove Pin/Registers" signal picker each define their own copy of the same small helpers: one that looks up the picker while it is shown, and one that fetches its list of available signals as a wxListBox. The copies are identical and spread across the step builder and two tests. The lookups should live in one place that every test and step uses. Then a change to how the picker or its list is found only has to be made once, and the test bodies read as the steps they perform, not as setup.

Today three places build a local lambda that returns `pwx::windowtest::shownForm(kPicker)`: the `addTwoSignals` step builder, `PickerListStartsAtTheTopAndTakesTypedNames`, and `PickerOpenedByAClickFollowsArrowsAtAPersonsPace`. The two tests also build a second lambda, `list`, that casts `pwx::wxForm(*picker()).controlWindow(IdAvailableList)` to `wxListBox*`. Most step lambdas that need the picker capture `picker` by value, and so do the inline click steps passed to `whenWindowOpens`. The code is copied, and the captures are noise.

Nothing stateful is captured, since both lambdas depend only on `kPicker` and `IdAvailableList`. So I can lift them into two file-scope free functions next to `kPicker`. I name them `picker()` and `availableList()`. I pick `availableList` and not `list` because at file scope a bare `list` is vague, and it would sit close to `std::list` and to the local `platform::ui::Rect list` in `addTwoSignals`. Calls through `picker()` keep the same spelling, so most call sites only lose their `[picker]` capture and become `[]`. The `list()` calls in `record`, `recordChoice` and the arrow-key wait become `availableList()`.

I could instead put them in the `WorkbookInput` fixture as member functions. But `addTwoSignals` is a free function, and the step lambdas are stored and run later by `RealInput`. Member helpers would then need `this` captured or a fixture reference passed around. Free functions in the same anonymous scope are simpler and need no capture at all. A shared helper header also seems too much while only this file uses them.

One thing to watch is name shadowing. `addTwoSignals` has a local `Rect list`, which would have clashed with a free function named `list` and made it confusing. The new name avoids that. In the other test, `firstAvailable` uses `area` for the rect and is unaffected. I also need to check that no test still declares a local `picker` lambda after this. It would shadow the free function and compile silently. That is harmless, but it would defeat the point.

Behaviour must stay the same. `availableList()` dereferences `picker()` just as the old `list` did, so it still assumes the picker is shown when it is called. Before, a null picker crashed inside the lambda. Now it crashes inside the helper, which is the same. The arrow-key test still follows its wait with `&& picker()`, and it reports `keyboardReport(availableList())` from inside the wait loop, where the picker has already been checked as shown. `record` and `recordChoice` run as picker steps, so the picker is there when they run. I'll note in a comment above the helpers that `picker()` returns nullptr when the picker is not shown, so readers know `availableList()` must only be used while it is.

No new test is needed, because this is a pure refactor of test code. The check is that the three affected tests (`addTwoSignals` users, the top/typed-names test, and the arrow-pace test) compile and keep passing with the same assertions. Those are the top item and filtered count after End/Up/Return, the chosen entry scrolled into view, and item 23 selected and visible after the arrow keys.